When the controller is reached through a browser, no thread can block in a read, and the transport delivers reports and failures as events. Today, what happens to a read's result (dropping a failed handle, reporting a lost device, checking and queuing reports) lives only inside the read thread. The browser transport cannot follow the same rules, and it should.

Right now ReadOnce takes the handles mutex, gives up if the thread is stopped, and then acts on the read result inline. On a negative result it asks state.handles.DropAfterFailedRead whether the handle is gone with no replacement, and if so calls state.onDeviceLost. On zero bytes or a failed ChecksumOk it drops the buffer. Otherwise it takes QueueMutex and appends to ReportQueue. All of that is tied to ReadThread::State, so an event-driven transport could only copy it, and two copies would drift apart. I will move the post-read part into a free function, HandleReadResult, that takes the LinkHandles, the handle, the result, the buffer and the handler. ReadOnce keeps its stopped check and its return value and calls the new function.

The locking contract has to stay the same. The caller holds handles.mutex, and QueueMutex is taken inside, so I annotate the declaration with REQUIRES(handles.mutex), which means the header now needs Handles.h. The header comment should also state that QueueMutex must not be held by the caller. Tests should cover four cases on a fake handle set. A failed read on the only handle calls the lost-device handler. A failed read while another handle is open does not call it. A zero-length read or a bad checksum leaves the queue untouched. A good report is appended to it.